The extension-tally tests overlap. One case re-checks add-and-merge behaviour that the neighbouring extension-count test probably already exercises with the same kind of file names. Drop the duplicate so each behaviour is pinned down in one place and the suite is easier to maintain, without losing coverage.

The current `AddCountsFilesAndMergeSumsTallies` test builds two `ExtensionTally` objects and merges them. It checks four things. Upper- and lower-case "jpg" fold into one entry with summed bytes and file count. A name without an extension lands under the empty key. A non-UTF-8 extension keeps its raw bytes as the key. Merging sums the entries. The `ExtensionCounts` test right after it feeds a similar list of names ("a.JPG", "b.jpg", "notes", ".bashrc", "trailing." and more) through tallies. Key folding is also covered by `KeysAreLowerCasedShortExtensions`. So this case is probably redundant.

Before I delete it, I need to confirm the remaining tests still cover merge summing and the raw-byte key for an invalid UTF-8 extension. If either is missing, I should move that one assertion into the surviving test rather than keep a whole near-duplicate. The same trimming is going on in the scanner and session tests, where overlapping cases are removed or folded into broader ones.